The timing that decides whether a simulation step walks particles on threads or serially also counts the loop cycle switch and the compaction of the particle store. Those cost the same either way, so they skew the comparison. Only the walk should be measured.

In `Simulation::step()` the clock starts before the walk when `m_parallel.worthwhile(live)` says either way could run. Today it stops only after `switchCycle(m_cycle)` (when `m_loop` is set) and `m_particles.compact()` have also run. Both of those are the same work whether the walk went through `walkExistingInParallel` or the serial tail loop. Compaction probably does real work only every so many steps, so it adds a large, uneven amount to some samples. That noise goes into `m_parallel.stepTook(onThreads, ...)`, which is meant to pick the faster way, and can make it choose wrongly.

The fix is to report the elapsed time right after the walk loop and then run the cycle switch and compaction. The order of these operations relative to each other stays the same, and so does their place before `++m_frame` and `measureStepRate()`, so the simulation results should not change. I'll update the comment so it says that only the walk is timed and why. A test could check that step output is unchanged. Checking that the time reported to `stepTook` leaves out compaction would need a fake clock or a spy.